The programmer window has no Edit menu. An edit to the key layout cannot be taken back, and one key's programming cannot be copied onto another. The only way back is to redo the work by hand or reload the file. Users want undo and redo with the usual shortcuts, plus copy, paste and delete for the selected key, in a menu between File and Help. Typing a name should undo as one step, not letter by letter.

Right now the dialog header knows about the File menu, the key popup, the grid and the document, but nothing that records changes. I am adding a history object that watches the document, owned by the dialog as a raw pointer. It needs a forward declaration and members for the Edit menu, its undo, redo and paste actions, and an optional copied key so paste can tell when nothing has been copied. A std::optional of zr4700::KeyClip is enough for that. I don't want this copy to depend on the system clipboard, which other programs can overwrite. The history refers to the document, which goes before the window's children do, so the destructor deletes it explicitly and does not leave it to Qt's parent cleanup. CreateEditMenu inserts the menu before Help. UpdateEditMenu enables or disables the actions. IsKeyOfLayout guards copy, paste and delete against a key the current layout doesn't have.

Shortcuts are tricky. Ctrl+C, Ctrl+V and Delete must act on the key only when the grid has focus, not on a text field, so the grid gets StrongFocus. Name typing should merge into one step, ended whenever focus moves. A test should check several points. Typing a name undoes as one step. Redo restores it. Paste with no copy is disabled. Delete in a text field doesn't clear a key. Teardown doesn't touch a dead document.